When the host is asked to print controls, output control values from the plugin should appear on standard output as "symbol = value" lines, so a user watching a meter or other output can follow it from a terminal. The plugin sends every output at each update whether or not it changed, so only real changes should be printed. Input controls should never be printed.

Output values reach plugin_ui_deliver with protocol 0. There they are looked up with find_port_control, stored through control_value_set and shown in the GUI, but nothing is printed even when options.print_controls is set. I will add a small helper that is called before control_value_set, while control->value still holds the old value. It skips controls that are not readable and bodies that are not float-sized. It prints only when there was no earlier float value or the new value differs from the old one, and it flushes stdout so that piped output keeps up. I compare before storing because comparing after would never see a change.

For the test I need the fixture to settle the open's own traffic first. The initial state's values sit in process_ring, so open_plugin calls periodic_update before draining, then clears the lines and the frontend's shown list. Otherwise the first value would already be counted as seen, or stray output would leak into the test. The test writes 0.5, 0.5 and 0.75 to both meter and level and expects exactly two meter lines.